When a module built on this runtime is imported twice, g() has to find the globals of the copy whose code is running. Today each thread keeps a chain of pointers into the C stack frames of its running calls. Under greenlets, which switch C stacks inside one thread, that chain can point into a stack that has moved on or into frames that have ended. g() can then read stale memory or the wrong copy's globals. Per-thread tracking must stay sound across stack switches and cost almost nothing when only one import ever happens.

Each thread now holds a `t_globals` pointer to the newest `GlobalsEntry`, and each entry is a stack object with a `prev` link. `enter_globals` pushes an entry and `leave_globals` restores `entry.prev`. `globals_for` walks the chain for a matching slot, but only once `rt::multi_import` is set, and until then nothing is pushed at all. `func_vectorcall` and `send_frame` go through `rt::GlobalsScope`, and a module body goes through `GlobalsBinding`.

The chain breaks under greenlets. Greenlet A enters a call and pushes its entry, then switches to greenlet B, which pushes its own entry on top. If A resumes and returns first, `leave_globals` sets `t_globals` to A's `prev`, and B's later leave restores a `prev` that points into A's stack, possibly into a frame that is gone. The next `globals_for` then follows a dangling pointer. A linked list of stack addresses cannot survive stack switching, however it is patched.

My fix is to replace the chain with one value record per thread: slot, dict and a token. A `detail::GlobalsScope` saves the previous record by value, writes its own with a fresh token from `++last_token`, and on exit restores the saved record only if the record still carries its own token. If the token differs, another C stack wrote in between, so the saved value may describe a finished call. Then the record is emptied, and readers fall back to the slot, which is the newest import's globals. Nothing points into any stack any more. I could keep the list and validate each link, but that still dereferences memory that may be gone. The thread-local is `constinit` with the initial-exec TLS model, so a scope costs a few stores and no `__tls_get_addr` call. Because of that I can record on every call, not only after a second import. The extra bookkeeping for several copies stays behind the never-cleared `several_copies_` flag, in out-of-line `note()` and `forget()`. What exactly those keep still needs writing carefully in the globals source. `globals_for` keeps its contract: it returns the slot's globals until a second import, and after that the running copy's.

Recording always lets me drop the retrofit. Today `rt::start_multi_import` walks every GC object with `PyUnstable_GC_VisitObjects` to give existing coroutine frames their globals, and `to_python` only takes the running call's globals once `multi_import` is set. Instead, `func_vectorcall` stores `globals_slot` and a new reference to `globals` on the promise whenever the function has both, and `to_python` takes them from the running record for frames made by module code. Frames made before a second import therefore already hold their copy's dict, and the heap walk goes away. `rt::multi_import`, `thread_globals`, `enter_globals`/`leave_globals` and `lookup_global_at` all go. `g()` becomes `lookup_global(module_globals(), name)`. The key cache and `lookup_global` leave the exceptions file, and `bind_module_globals` leaves its current file. Both need a new home with the globals code, where the second import has to set the flag.

There are edge cases to watch. Scopes with a null slot or dict must leave the record untouched, because nanobind methods and non-module code pass no slot. A bound method of module A that runs inside a call of module B sees B's slot in the record, so it falls back to A's slot. Whether `note()` has to cover that case once copies exist needs checking. The module body scope now always records, which is harmless with one import.

For tests, I want to cover these cases. Two greenlets interleave calls into two copies and finish out of order, and g() in each still reads its own copy's globals, with no crash. A coroutine created and partly stepped before a second import keeps the first copy's globals afterwards. The body of a second import sees the new dict. `key_cache_size()` still behaves as before.